Workers in the headless console host never really rest. Each one runs its step, waits out the pause it returned, and then runs again whether or not anything is waiting. On top of that, every timer tick or call on the owner thread wakes every worker. An idle console therefore keeps spinning its worker threads for nothing.

Workers should sleep until they actually have work. Work raised on the owner thread should wake only the workers it concerns, and it should do so right away. To make that possible, a worker needs a way to tell the host whether work is waiting for it.

Today one condition variable, `wake_`, does three jobs. It wakes the owner when a call is posted or a timer changes. It signals `RunOnOwner` callers that their call is done. It also paces the workers. Each worker thread loops on `step()` and then does `wait_for` on `wake_` for the returned pause, so it polls forever even when idle. Owner activity is counted in `owner_runs_` and announced with `notify_all`, which stirs every waiter at once. The root cause is that the host cannot know whether a worker has anything to do, so it can only wake workers on a timer or wake all of them.

I will have `StartWorker` take a `has_work` predicate along with `step`. Each worker gets its own condition variable and a `sleeping` flag guarded by `mutex_`. After the owner runs something, it checks the sleeping workers and notifies only those whose predicate is now true. I am not keeping a shared `notify_all`, because every worker would wake just to find nothing to do. I split the owner's condition variable from a `call_done_` one so posted calls and workers stop sharing a signal. When work is still waiting after a step, the worker still waits out its pause, so a busy worker keeps its pacing rather than spinning. Workers are held as `unique_ptr` so the thread's reference stays valid as the vector grows. They are added under the lock because the wake pass walks the list under `mutex_`.

`has_work` runs with `mutex_` held, so it must not call back into the host. That constraint needs a look at every caller. `StopWorkers` must notify each worker and `call_done_`, swap the list out, and join outside the lock. The `EngineHost` interface and the Qt host change as well; the Qt host also wakes workers before its event loop blocks. Tests should check four things. An idle worker's step is not run. Owner-raised work wakes a worker promptly. Remaining work respects the pause. `StopWorkers` releases both sleeping workers and blocked `RunOnOwner` callers.